The word file keeps its per-(group, sub-group, level) word counts in a table kept by triggers, and the screens that show tallies read that table. Today the format check only makes sure the two view-write triggers exist. A file whose tally triggers were dropped, or whose counts were edited by hand, opens without complaint and then shows wrong totals. The tally triggers should be required like the write triggers. There should also be a way to confirm that the kept counts match the words.

Right now `check` walks a list of two triggers, `selected_update` and `select_word_update`, and fails if either is missing from sqlite_schema. The tally table is kept by its own insert, delete and update triggers on `word`, and nothing checks that they are there. A file with them dropped passes `check`, and from then on every change to the words leaves the counts stale. I'll widen the list to take in `word_tally_insert`, `word_tally_delete` and `word_tally_update`, and rename it to match, since the list now covers more than writability.

The presence of the triggers doesn't prove the counts are right. Someone may have edited `tally` directly, or changed words while the triggers were gone and then put them back. So I want a separate check that counts the words per (group, sgroup, level) and full-joins that against the tally rows with a positive count. It counts every key where `c.n IS NOT t.count`. IS NOT handles a key missing on one side, whose count comes back NULL. Filtering `count > 0` allows the triggers to leave zero rows behind instead of deleting them. This check counts every word, so it must not run on every open. I'll keep it as its own function next to `check` and let the caller decide when to pay for it.

Tests should copy a deck and apply one kind of change at a time: an insert, a move between sub-groups, a level change, a times-only change, a delete, and a reset of every word. Each of these should leave the counts consistent. A hand edit of `tally` must make the new check throw Damaged.